The Windows implementation of the platform file layer doesn't follow the project's naming conventions. The handle wrapper's member is spelled with a capital letter, and the file still refers to fault and error enumerators by their bare names. Meanwhile the shared enums for injected faults and error kinds, the POSIX file implementation and the tests are all moving to the convention of constants with a `k` prefix and lower-case data members. This file needs to match them so the Windows build still compiles against the renamed enums and the platform files read consistently.

This file wraps a Win32 HANDLE in File::Handle. The member is named H, defaults to INVALID_HANDLE_VALUE, and the destructor closes it when it is valid. OpenRead and OpenAppend each call TakeFault with Fault::FileOpen or Fault::FileCreate before the real CreateFileW, so tests can force a failure with a chosen code. On success they store the handle in handle->H. ReadAll reads through handle_->H in 64 KiB chunks, and Write uses handle_->H with WriteFile.

The Fault enum is being renamed to kFileOpen, kFileCreate, kConnect, kLoadLibrary, kCodePage and kCount, and ErrorKind gets the same k prefix. After that, the old references in this file no longer name anything, so the Windows build breaks unless this file changes as well. The POSIX sibling renames its Fd member to fd at the same time. Renaming H to h keeps the two Handle structs parallel and follows the lower-case member style the settings code is also adopting, where CallLog becomes callLog.

I'm keeping this a pure rename. I won't add a compatibility alias for the old enumerator names, because that would leave two spellings in use and hide call sites that were missed. I'm also leaving the logic alone. The fault check still comes before CreateFileW, the create/open distinction is still passed as the bool to RaiseFileError, SetFilePointer to FILE_END still runs on the existing-file path, and the Write success condition stays the same. Handle is a private nested struct, so renaming its member only affects the member functions in this file. The local variable h in the open functions now has the same name as the member, but handle->h is qualified, so nothing is ambiguous.

Anything else that names Fault enumerators still needs to be checked. kConnect, kLoadLibrary and kCodePage are presumably used by socket, library-loading and code-page code I'm not touching here. Count_ becomes kCount, so any array sized by it or loop bounded by it must be updated too. The same goes for every ErrorKind user beyond RaiseFileError and the tests already being updated. A full build on both platforms is the real check, because a missed spelling shows up as a compile error rather than a change in behaviour.

The existing tests cover what I need, once they use the new names. InjectedFaultsFailTheNextOpenOnly injects kFileOpen with code 5, expects that code back, and expects the next open to succeed. The create-failure test expects kFileCreate along with the "Cannot create file" prefix. The lifecycle tests inject kFileCreate and kFileOpen and expect startup to continue without a call log and the existing file to stay unchanged. If all of these pass unchanged on Windows, the rename preserved behaviour.